Restoring a backup and then checking its competition waits for the schema trial program to start and load its libraries, and that only begins once the file is there. The trial's startup should overlap with unpacking the archive, so the check after a restore comes sooner. The key must still reach the trial only through its input, never its command line.

Today a trial is started only when trySchemaOnce or takeTriedConnection runs. The file's path is its one argument, and a Request with the key behind it goes to its standard input. Starting the process earlier means starting it without a path, so the path has to travel in the Request as well, ahead of the key. The shared protocol header therefore gains a path length with a bound, and the request mark changes so the two sides never misread each other. I want an object whose lifetime bounds the early process, rather than a free "prestart" call. The next trial of this process takes it instead of spawning a new one. If nothing takes it, for example because the restore fails, its destructor ends it. The trial observer should fire when the early process is taken, not when it is spawned.

The restore code should create one only when the archive has the participant file. Tests should check a few things. The early trial judges plain and encrypted files correctly, including a schema that kills the engine. Only one trial is counted. Its arguments are just the program. An early trial that nothing takes leaves no process behind.